Formatting a moment as ISO 8601 misbehaves when a damaged history row carries an absurd UTC offset. The most negative 32-bit offset overflows while the timezone suffix is built. Any stored offset should still print as a plain signed hours:minutes suffix, so exports of bad rows stay readable.

Right now TMoment::Iso8601 takes the absolute value of OffsetSeconds by negating it when it is negative, and stores the minutes in an int32_t. OffsetSeconds is probably a 32-bit field. The offset comes straight from a stored row, so it can hold anything, including INT32_MIN. Negating that value overflows, which is undefined behaviour, and the printed suffix is then garbage. Checking for a valid range and refusing would hide what is actually in the row. I would rather print the number faithfully, so I copy the offset into an int64_t before negating. The minutes are computed in 64 bits, and formatting uses %lld with long long casts. I also widen the tz buffer from 16 to 32 characters. Very large hour counts then have plenty of room with the sign, colon and minutes.

Zero still returns "Z", and normal offsets print exactly as before, for example -04:30. The test should pin the extreme case. For INT32_MIN at midnight on 2026-12-13, the output must be "2026-12-13T00:00:00-596523:14". That is the truncated minute count split into 596523 hours and 14 minutes. The existing offset and Z expectations should stay as they are.